When a download is saved and the measurement (.rez) file is written but the CSV export fails, the whole save is treated as a failure in the data folder. It then falls back to the fallback folder and writes a second copy of readings that are already safe. Instead, a CSV-only failure should count as a successful save in the data folder, and the reason the CSV file failed should be reported on its own. Users should get one copy and an honest message about what went wrong.

In `WriteInto` the .rez file is written first. If the CSV write then fails, the function returns its error exactly as it would for a failed .rez write. `SaveData` reads any returned error as "this folder failed", so it moves on to `request.FallbackFolder` and writes both files again, and `InFallbackFolder` and `DataFolderError` are set as though the readings had never been saved. The cause is that two outcomes share one return value: "nothing is safe" and "the readings are safe but the export is missing".

I will keep the returned error for the .rez failure only. A CSV failure gets recorded in a new `SavedDownload::CsvError`, and the function still returns success. `CsvFile` stays empty when the CSV was not written, so nothing points at a file that is missing or partial. `WriteInto` has to clear `CsvError` once the .rez file is written because the same `saved` object is used for both the data-folder attempt and the fallback attempt. I considered retrying only the CSV in the fallback folder, but that would split one download across two folders. The header comment on `SaveData` needs to describe this new outcome. Callers probably need a look so they show `CsvError` to the user.

While I am here, I am moving the file-local `WithSlash` into `text::WithSlash` and dropping the copy in the program-paths code. One difference needs checking. That copy turned an empty name into "/", while the shared helper leaves an empty name empty. I need to confirm that `AppPath` never depends on that case. A test should make the .csv path unwritable, for example by putting a directory of that name in the way. It should then check that the save succeeds in the data folder, that `RezFile` is set, that `CsvFile` is empty, that `CsvError` is non-empty, that `InFallbackFolder` is false, and that nothing was written to the fallback folder.